The number-text helpers (LeadingNumber, ShortestNumberText, TrimBlanks) are only reachable through the editor-text module's edit namespace, so each caller re-imports them with using-declarations. The look-back list also strips the leading zero itself. Number formatting should be one shared, consistent facility.

Today this file, the embedded-message code and a test each pull the helpers out of edit with using-declarations, or a blanket using namespace edit in the test. Yet nothing about parsing a leading number, trimming blanks or printing the shortest form of a double is specific to editing. LookBackTexts also patches ShortestNumberText's output by hand: it erases the "0" of a "0." prefix, then pads to two decimals (".00", "0", or a trailing "0" when v exceeds 100 and the text has 3 characters). I want the helpers in their own header, declared directly in zt, so callers include that header and drop the using lines. Widening the using-declarations would leave the helpers tied to the editor.

Dropping the hand-written erase only stays correct if ShortestNumberText itself drops the leading zero of values below one. I need to make it do so, or else keep the erase, and I should check any other callers that expect "0.5". If it gives ".5", the padding still works: 0.5 becomes ".50", 1.0 becomes "1.00" and 1.1 becomes "1.10". A test should pin ShortestNumberText(0.5) and the full look-back list, including its entries below and above one.